Once a division of a large file into chunks starts, it cannot be cancelled; it runs until it finishes or fails. There is also no byte-level progress, only chunk and operation counters. A user should be able to ask for a stop from any thread, including from inside a notification. The stop should happen promptly, leave no partial chunks, not be reported as an error, and be detectable afterwards. Byte progress should be readable at any time. The glue side needs the same.

Right now divideFile calls computeChunks and writes the chunks. The only way out is a failure status, which writeChunks reports through m_errors.setSystemError and so onError. Progress is exposed only as CurrentChunk and CurrentOp. I will add an atomic stop flag and an atomic byte counter, since both are touched from other threads. writeChunk checks the flag before each block copy and turns a request into a SysError(ECANCELED) status. That lets the existing failure path handle the cleanup rather than a second teardown route; I still need to confirm that DurableOutputs really removes every created file on that path. In writeChunks, a failed status while a stop is pending sets m_stopped and returns false without touching m_errors, so no onError is raised. Checking once per block is probably what keeps the stop prompt.

I split divideFile into a wrapper and runDivision so one place resets m_stopped and m_bytesDone before every run and clears m_stopRequested after every return path. The flag is not cleared at the start, so a request made while idle carries into the next run. If the request arrives after the last block check, the run completes normally and the flag is still cleared. FileGlue needs the same changes. Tests should stop from inside onNewDivision and check four things: divideFile returns false, Stopped() is true, neither callback fired, and no chunks remain. They should also check that a request made beforehand is consumed by the next run, and that BytesDone equals the file size after a full run and is 0 before any run.